An ActionScript 3 movie that uses a Loader to load another SWF does not get that movie running. The loaded content's frame code is never loaded, its document class is never constructed, and its linked library symbols are not told apart from the first movie's. Today the script host only knows about the player's root movie. Loaded movies should run like the main one: code loads frame by frame as they play, the document class is built once the first frame's objects are placed, and the caller learns whether its constructor threw.

Right now As3Movie keeps one set of per-movie state as plain members: framesDone_, documentClass_, constructed_, plus a symbols_ map keyed only by character id. LoadFrameCode and ConstructDocument both reach for player_.Root(). So a second movie a Loader brings in would have no place to keep its frames, and its symbol ids would collide with the first movie's. I'll group the per-movie state into a MovieCode struct holding its root clip, framesDone, documentClass and constructed. The first movie lives in main_, and Loader-run movies go in a vector loaded_ kept in arrival order. LoadFrameCode and ConstructDocument then take a MovieCode&, and ConstructDocument returns false when the constructor threw. I'm not making a separate As3Movie per loaded movie, because they all share one Machine, one class table and one set of symbolOf links. symbols_ becomes keyed by (LoadedMovie*, id). The machine also gets a symbolMovie entry for classes from a non-first movie, so `new` can find the right library.

A public StartLoaded(root) is wired to machine_->runLoadedMovie. It loads frame 0's code, adds the root to the exec list, runs the frame so the objects are placed, and then constructs the document class. A movie may load another one while its frame runs, and that grows loaded_. So after RunFrame I look the entry up again by root rather than holding a reference into the vector. EnterFrame walks loaded_ by index for the same reason, and skips removed or stopped clips. TraceRoots has to leave the header and mark each loaded root, because otherwise those clips could be collected.

Tests should check that a loaded movie's document class is constructed after its first-frame children exist. They should check that a throwing constructor reports false, and that the same symbol id in two movies maps to different classes. Later frames of a loaded clip should load their code while it plays and stop once it is removed.